In an engine's detail pane, the "Modell laden" row only lets me type a model id and load it. I can't browse or search Hugging Face from there, so I have to know the exact id beforehand. I want a button in that row that opens the model chooser over the current window, searching Hugging Face directly. Models loaded from the chooser should then appear in the engine's model list once their load finishes.

Today, build() creates the load row from a label, m_loadField and m_loadButton, and nothing more. The model chooser lives elsewhere in the app. Having the engine detail widget include and construct it directly would pull that dependency into this file. I'd rather keep EngineDetail unaware of it. So I'll expose a static HubSearch callback, a std::function taking the target window, that start-up code registers through setHubSearch. It is stored in a function-local static so it is initialised on first use and carries no global-constructor ordering concern. When no callback is registered, the row gets no "Auf Hugging Face suchen …" button at all, which keeps tests and other setups without the chooser unchanged.

The click handler checks hubSearch() again before calling it, in case it is cleared later, and passes window() so the chooser opens over the right top-level. Nothing is returned to this pane. Loads started in the chooser show up in the model list when they end, through the existing refresh path. That probably needs checking, and a comment should say so. I'll add a hubButton() accessor and the m_hubButton member, defaulting to null. Tests should cover two cases. With no callback, hubButton() is null. With a callback registered, the button exists and clicking it calls the callback with the pane's window.